When a large text is checked in two halves, the second half always starts at a fixed point near the middle of the whole text. By then the first thread may have already walked a good part of the text, so the two halves are uneven and one thread sits idle. The split should instead fall about midway through what remains, so that both threads finish at about the same time.

Today WalkOptions carries hand_over as a pointer to a bare atomic EncodingState pointer. The first half's walk loads it at line starts. Once it is set, the walk stops on reaching that offset with the same counts and otherwise reads on. The caller fills that atomic from front_.split_state, which the label pass notes near the middle of the text. The second half's start is therefore fixed before anyone knows how far the first walk has got. To choose a better start, the caller has to know the first walk's progress. So I'll replace the bare atomic with a small HandOver struct. It holds a relaxed reached offset, which the walk updates at each line start, next to the start pointer. The walk's rules stay the same.

The header only changes the type of hand_over and moves the description onto the struct. The other pieces need work elsewhere. The label pass has to note several walk_starts as well as the one split. HandOverHere has to store reached before loading start. The caller picks the first walkable start past the middle of what is left, or none. The two-halves tool has to wrap its note in HandOver. Tests should pin down that the start lies past reached, and that when no start qualifies the first walk reads to the end alone.